The sources and tests don't match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and short function bodies and nested ternaries are laid out in different ways from file to file. I want every file, this test file included, to match what the formatter produces, so style diffs stop cluttering real changes. Behaviour must not change.

In this test file, the toggle list in allGroups is split inside the braced initializer rather than after the colon of the range-for. In FibresTheNodeDoesNotShadeKeepTheirValues, the EXPECT_EQ on diffuseColor has a continuation line that is too long. The other sources have the same kind of drift. In some places a call like toFloat's return is wrapped even though it fits on one line. In others a line is too long, such as the ValueSlots construction in layOutValues. hxKobuTransform::endEvaluation keeps its body on the same line as the signature, and the nested ternary in the ValueSlots constructor is aligned by hand. The likely cause is that the files were wrapped by hand or with older formatter settings.

I'll run the formatter over the whole tree instead of fixing lines one at a time. That way the result can be reproduced and later runs leave the files alone. The edit is layout only. The toggle names, the expected vector of four V3f values, and every expression stay exactly as they are, token for token. No new test is needed. The existing tests should pass without changes, and running the formatter again should produce no further edits.